When a user edits a design, then undoes every change back to the last saved state and quits straight away, the program should quit without asking to save, and no recovery copy should be left behind. This must hold even when quitting comes right after the last undo, before any periodic work has run, since the program may end at that moment. Today the tests do not check this case, and they tolerate the copy going away only eventually. That hides the problem.

In the test that follows a recovery copy through several ways of ending, the "annuler" case now triggers Mnu_Annuler only once. The loop body also triggers it a second time, by checking whether the case name starts with "annuler", before calling c.fin(). For cases with no remaining copy, the test uses the sansCopie helper. That helper keeps polling through attend, calling attendEcritures each time, until sessions() is empty. So a copy that only disappears when a later timer notices the design is clean still passes. That is the wrong guarantee, because after quitter() the process may end before any timer fires.

I am reworking the undo case so that it undoes until Mnu_Annuler is disabled. This reaches the saved state however many edits edite made, and it replaces the special-case double trigger in the loop. Right after that it calls quitter(). It records dlg.questions.size() before the call and expects the count to be unchanged, which pins down that quitting from a clean state asks nothing. For the no-copy branch I replace the polling with a single attendEcritures followed by an immediate sessions().isEmpty() check, and sansCopie goes away. Both checks now happen "at once", with no chance for the copy's timer to clean up after the fact.

The production side probably has to change so that the recovery logic decides clean or dirty synchronously when quitting or closing, rather than waiting on its timer. I still need to look at how that hook is reached. The cases that keep a copy still sleep and expect exactly one session, and they stay as they are.